Some frames carry a wave whose frequency drifts across the picture, but the cleaner leaves it in place. One kind is too faint for any of its frequencies to stand out as a spectral peak, so nothing ever looks at it. The other does show a peak, and one sinusoid seems to explain it, but the samples pinned at black or white contradict that fit. That peak is still never tried as a sweep. Both kinds should be found and subtracted, and reported under their own reason. Pictures with their own repeating content, and text or line art, must stay untouched.

Today `sweep` tries a ridge as a ridge sweep. Otherwise it refuses dotted peaks, and for the rest it only tries a Compact or Broad sweep when `pj.one_wave(c.f)` says one wave does not explain the peak. That leaves a gap. A peak can look like one sinusoid while the samples pinned at black or white show that the fit was wrong, because a drifting wave lifts them in other places than a single wave would. Such a case probably carries `c.faded`. For it, `one_wave` still answers yes, so no sweep is ever tried and the wave stays. The second gap is wider. `judge_peaks` only looks at `e.d.peaks` and then at weak waves, so a sweep too faint to raise any peak has no path at all.

For the faded case I want `sweep` to go straight to `try_sweep` with `SweepPeak::Compact` once the dotted check passes, skipping `one_wave`. I pick Compact rather than choosing by `c.compact`, because the compact sweep is the one that must keep one phase and one level across the frame. That steadiness is the evidence that makes up for the refuted single-wave fit. A broad sweep would be too permissive for a peak that first looked like a clean sinusoid. I will update the comment above `try_sweep` to say this.

For the faint case I add `judge_faint_sweep` and call it after the per-peak loop and before `judge_weak_waves`. It does its work inside `subtract_faint_sweep`, which lives with the sweep code. Its guards matter. It runs only when `pj.e.pass` is 0, the first pass is fitting, and the detection found no peaks at all. A picture whose own repeating content stands out as peaks (bricks, coins, chart ticks) has more of that content too faint to be a peak, so its line stretches are its own. It also does not run when `job.flat.pinned` is set, which covers text and line art. I pass `1 / protect_period` as the lowest frequency and `kSmallestAmplitude / sensitivity` as the least amplitude, so the search respects the same user options as the weak-wave search. On success it counts a sweep in `pj.j.sweeps`, pushes the found peak into `removed`, and records a candidate with `Verdict::SubtractSweep` and the new `Reason::FaintSweep`.

Several other places have to change with this. The `Reason` enum gains `FaintSweep`, and its name and text are added to the reporting. The thresholds gain the segment count, the steadiness needed before a try, the number of tries, cycles per tile and a steady-explains share. The sweep code gets a shared `along` helper and phase refinement, since a faint stretch shows only part of its frequencies and needs its frequencies refined.

Tests should pin down these cases. A clean frame with a faint added chirp is cleaned in pass 0 and reported as faint-sweep. The same chirp over a frame that has peaks is not searched. A mostly black-and-white frame is left alone. A faded peak that one sinusoid seems to explain is now removed as a compact sweep, while a non-faded one-wave peak still skips the sweep.